A run's outcome records only which of the four distributions was chosen and its degrees. It does not keep the statistic or the p-value a paper would report. That leaves nothing for a plot of the result to draw or shade from. The outcome should carry enough of the question and its answer to drive the critical values, the report's paper line and a plot.

Today the header's Question holds a small enum of the four distributions plus nu1 and nu2, and Outcome holds the line, its fields and the report. Facts about each distribution are scattered: the per-field names, the paper line passed in as a string, and the button captions in the expected test data. A new shared description of each distribution gives all of these one source. So Question should point at that description (a pointer, defaulting to nullptr for refusals and faults) instead of duplicating an enum. It also needs the statistic, which the paper line and the plot both need.

Outcome also gains the exact probability of the distribution's p_field. The Builder records it when that field is filled, so a plot or report need not look it up again by position. Callers that switched on Question::Distribution have to move to the description. Tests should pin the p-value and the symbol line per distribution.